The configurator already records each device update in the project's history folder, and the history dialog lists those records. The command-line tool has no way to show them. Someone scripting or working without the GUI cannot see when a project was last sent, to which device address, with what option, what the updater returned, or where the archived images sit. I want `telvan-cli history PROJECT_DIR`, with an optional `--json`, that lists the recorded updates. The JSON output should be machine-readable, and an archived entry's folder should be usable directly as an input to `diff`.

The CLI dispatcher already routes subcommands such as diff and new to handler functions in the cli namespace. This handler strips flags with takeFlag, checks the argument count, prints usage to err with exit code 2, and validates the project folder with isProjectFolder. The update archive code already provides listArchive, which returns ArchiveEntry values, each with a folder and an UpdateManifest. I reuse that listing rather than walking the history directory myself, so the CLI and the dialog read the same records. The archive code probably owns the newest-first ordering that the help text promises. I still need to check that listArchive sorts that way.

The handler needs two outputs. The plain form is one line per entry: local time, device address, update option, a "+ read back" suffix when readBack is set, the exit code, the checksum, and the folder. The JSON form is an object holding an "entries" array with snake_case keys. That object also carries the UTC time, the program version and both bank SHA-256 values, which are too noisy for the text line. The main edge case is an updater exit code that was never recorded, which happens when the updater did not report back. The text form then says "exit code not recorded", and the JSON form emits null instead of a made-up number. An empty archive prints nothing in text mode and gives an empty array in JSON, and both still exit 0.

The dispatcher also needs a "history" branch, and the usage text needs a synopsis line and a description. For the test, I archive one manifest into a project and run `history --json`. It should return exactly one entry with the right device address and checksum and a null exit code. Running diff on that entry's folder then confirms that an archived entry works as an image set.